Two of our own Qt widget helpers still carry a leading "T" in their names, the Delphi/VCL habit: the radio-group widget and the file-dialog specification object. Our newer classes do not use that prefix, so the code mixes two naming styles and it is harder to tell ported VCL-style pieces from plain helpers. Rename both to drop the prefix, including the radio group's header. The language-file code and its tests must keep working unchanged in behaviour: radio items, file-dialog titles and filters must still be applied as before.

The language-entry application code reaches both classes directly. setRadioItems does a qobject_cast to TRadioGroup and writes one line of the value into each item. setDialog casts to TFileDialogSpec, compares its kind against the Save or Open kind passed in, and writes either the filter or the title. ApplyLanguageEntries calls setDialog with TFileDialogSpec::Kind::Save or ::Open for the four dialog entry kinds, and the file includes "gui/widgets/TRadioGroup.h". Nothing here is broken. The class names simply no longer fit the project's style.

The job is a pure rename, to RadioGroup and FileDialogSpec, with the header becoming RadioGroup.h. I considered keeping type aliases under the old names so that dependent code could move over gradually. That would leave both spellings alive, and the whole point is a single style, so I would rather update every user at once. In this file that means the include, the two casts, the setDialog signature and the four Kind arguments. Elsewhere it means the FileDialogSpec constructor and the StartFolder, OpenFiles and SaveFile signatures in the dialog code, and the casts, findChild calls and staticMetaObject checks in the language tests and in the sweep test. I still need to look at the header that declares FileDialogSpec, the widget itself, and the forms that create these objects.

One name needs care: EntryKind::RadioGroup is an enumerator scoped inside EntryKind, so it does not clash with the new class name. A partial rename would probably fail to build, so the compiler catches most misses. qobject_cast depends on the Q_OBJECT metadata, which moves along with the class. The existing tests pin down the behaviour: applyRadioGroupItems, applyFileDialogs, and the sweep's "not a radio group" and "not a file dialog" checks should all still pass with no change to what they expect.